A record entry keeps its four clock values as loose fields that repeat what the separate before/after clock struct already holds. Every place that records, formats, parses, saves or replays a move has to copy or name them one by one. The entry should carry the clocks as one group, so they can be passed and assigned whole. The record's behaviour and file formats must stay unchanged.

Today MoveTimes groups lower_before, lower_after, upper_before and upper_after. But RecordEntry, which derives from Move, declares its own lower_time_before, lower_time_after, upper_time_before and upper_time_after. So append_move_record receives a MoveTimes and copies it field by field into the entry. Because the two sets of names differ, they can drift apart. I'll replace the four loose floats with a single MoveTimes member named times. Then appending a move becomes e.times = times.

I'm keeping a member rather than also deriving from MoveTimes, because the names would collide less clearly and times reads better at call sites. I'll note in MoveTimes' comment that the values are in seconds, since record_file converts milliseconds.

Every use has to move to e.times.*: the line formatter and parser, last_entry's emptiness check, saved-game read/write, the step back/forward clock drawing, Referee::record_file and the tests. Field order in the text formats must stay as it is. The existing round-trip tests for move lines, short lines that read as zeros, and saved games should pass unchanged apart from the renames.